The editor's command line and the stamp log read a seed by slightly different rules, so a value one accepts the other may refuse. The allowed ranges in help and error texts are also typed in by hand and can drift from the real limits. Both programs should read a seed by one strict rule: plain decimal digits covering every 64-bit value. Every range or size limit they state should come from the same source.

Today the command line's local parseSeed relies on QString::toULongLong and rejects only a leading '+'. Qt probably tolerates surrounding blanks, so " 5" likely gets through there. The stamp log's readSeed checks every character with QChar::isDigit, which probably admits non-ASCII digits, then converts. Both state "0 bis 18446744073709551615" in their own ways, and the fill options hardcode ranges like "(0 bis 255)" and "(10 bis 400)". I want one shared, Qt-free parseSeed in EditorText built on std::from_chars. It takes no blank, sign or prefix, refuses overflow, and I check that it consumed the whole text and that the text is not empty. kMaxSeed, rangeText and sizeLimitText go alongside it. The fill help texts get a "%1" filled from per-option least/most bounds taken from the editor constants.

The test should pin the edges: "0", leading zeros in "007", the exact maximum, one past it, empty, "-1", "+5", a leading and a trailing blank, "0x10" and "1e3". It should also check that rangeText and sizeLimitText render "0 bis 18446744073709551615" and "1 bis 16384 Pixel je Seite und höchstens 64 Megapixel".